Reading CSV text that ends while a quoted field is still open fails with "Quoted field not closed before the end of the text". Text whose last unquoted field ends in a single quote fails with "Lone quote at the end of the text". Both throw a quotation error and lose every row, even though the end of the text makes the meaning plain. The wanted behaviour is that neither case is an error. An open quoted field runs to the end of the text and takes everything after its quote, line ends included. A lone trailing quote is dropped. The rows are returned normally, both for fixed delimiters and when the delimiter is guessed.

In parseRows, once the text is known to be complete (end is not TextEnd::partial), two checks on the final state come before the last row is closed. If the state is State::quoted, the code throws CSVParseError::quotation with kUnterminatedQuote. If the state is State::unquotedQuote, it throws with kLoneQuoteAtEnd. Only after both checks does it call onRowEnd, when the state is not fieldStart or rowHasFieldEnd is set. At that point the text has no more to give, so there is nothing left to disambiguate. Throwing only discards rows that are already read.

I will delete both throws and let the existing tail close the row. An open quoted field already holds everything scanned since its quote. A field in unquotedQuote has its content up to the lone quote, so the quote is simply not kept. Neither state is fieldStart, so onRowEnd still runs and the last row is emitted. I could keep the errors and add a lenient switch instead. But I would rather have the end of the text settle both cases the same way every time. That also keeps the header reading path consistent: readHeader's comment says a quote left open fails at the last piece, and it needs rewording. The partial case still returns early with the offset, so a chunked read with an open quote keeps waiting for more input. Only the true end settles it.

The message constants kUnterminatedQuote and kLoneQuoteAtEnd become unused, so I will remove them from csv::messages. Any other code or tests that still name them probably needs a look. The comment above the final row handling should say what the end of the text now does.

The tests need to pin down several things. First, an unclosed quote under delimiter guessing still picks the comma and yields the row {"x,y"}. Second, a lone quote after "ab,c" yields {"ab","c"}. Third, an open quote on a later line swallows the rest, including "\r\n", the comma and the trailing blank lines, so the field is "b\r\nc,d\n\n" and no further rows follow. I will put a first line ahead of the data in both new quote cases, with the count set to 1. That shows the settling applies to rows after the first, not only to a single-line text.